Print preview from the web control writes a PDF to a temporary location for the desktop's viewer to open, but nothing properly manages how long that file lives. The preview has to stay on disk as long as the program might still need it, because the viewer can open it late or read it more than once. When the control itself is destroyed, its preview files should be removed so temporary space is not littered. Handling them otherwise either breaks the viewer or leaves stale files behind.

ExecWB with OLECMDID_PRINTPREVIEW renders the page to a PDF and hands it to the desktop's viewer. Today the file's lifetime is probably handled loosely: either it is never cleaned up and builds up in the temp directory, or it is removed so soon that a slow viewer finds nothing. Neither fits, because the viewer runs in another process and gives no signal about when it is done reading. The one lifetime we own and can rely on is the control's, so the preview should live in a directory of its own under the temp dir and be removed when the control is destroyed.

I choose that over deleting after a delay, or after the viewer launches, because both guess at another program's timing. Each preview gets a fresh directory holding preview.pdf. The control keeps track of the directories it makes and removes them recursively in its teardown. The teardown path still needs a look to make sure this runs however the control is freed, including when it is dropped along with its window.

The test should pin down the whole lifecycle. It lists the matching directories before the command so leftovers from other runs are ignored. It waits for a new one whose preview.pdf has a non-zero size, and it reads file_size with an error code because the file may be half-written or missing. It checks the file starts with "%PDF" using a small helper that reads the first bytes. It waits a while and confirms the file is still there. Then it removes the window, resets control_, and expects the directory to be gone. That needs the filesystem and fstream includes.